Three places split text into lines with their own hand-written loops: the man-page paragraph formatter, the flag-list parser and the package tests. These copies can drift apart. Splitting into lines should behave the same everywhere, be documented once and be tested once.

Right now this file has an anonymous-namespace Lines helper. It walks a string_view, cuts at each '\n' and returns views. A trailing newline does not produce an empty last line, but blank lines in the middle survive. Paragraphs relies on that, because an empty line closes a paragraph or example. The flag parser repeats the same loop and drops empty lines inline. The package test has its own getline-based SplitLines that returns std::string copies. I'm moving the string_view loop into shared text as SplitLines, keeping exactly this behaviour, and pointing all three callers at it. The flag parser then removes blank lines with std::erase_if. The package test switches to views and builds the strings itself.

Here the local helper goes away, and <algorithm> and <vector> are no longer needed. <utility> comes in for the pair returned by DecodeUtf8. Other uses of std::min still need a look. The shared tests should pin the edge cases: an empty input gives no lines, "a\nb\n" gives two, an inner blank line is kept, and "\n" gives one empty line.